The soak run's "drop and come back with the key" fault covers only one kind of drop: both ends of the connection see it close. Two situations that real players hit go untested. In the first, only the player's side sees the drop, as when a Wi-Fi change happens, and the server's side stays open and hears nothing. In the second, the table is full when the player comes back. The soak run should exercise both, each counted and reported as a separate fault. A returning player must still get his kept seat back with his key in both cases.

Today the DropAndReturn case in Soak::inject does everything in one place. It picks a keyed Player while a game is on, marks the bot closing, aborts its socket, calls onClosed, and within pick(30) spawns a new Player under the same name carrying reclaimKey, reclaimSeat and reclaimGame. Aborting the socket means the server sees the close at once. So the soak never covers a copy arriving with the key while the old connection is still open and silent. It also never covers a table with no free slot when the copy arrives.

I'll move the drop-and-return body into a helper, dropAndReturn(Bot*, bool silent), which returns false when the bot isn't eligible. I'll add closed/closing to the guard, because the delayed caller may find the bot already gone. DropAndReturn and a new SilentDrop kind share that helper. In the silent case I cut the old QTcpSocket off from the bot: disconnect all its signals, delete it on disconnected, and abort it after 5000 ms as a backstop. Then I null b->sock and mark the bot closed without calling onClosed, since the server hasn't seen anything yet. Nothing is written to the old socket again, so the server has to end it itself when the key arrives on the new connection.

FullDrop first spawns watchers until liveConnections reaches 9, each set to leave 1500 plus pick(1000) ms later. After 200 ms it does a normal drop. The returning copy may get CMD_full while the old seat isn't kept yet. The CMD_full handling in onLine then has to respawn a bot that still holds a reclaimKey instead of making it reconnect plainly. A CMD_fullkept reply needs to send CMD_reclaim+0+key and be counted in fullReturns_, and the summary line should print that count. The fault enum and kFaultNames need the two new entries. A separate test that silences one direction with nftables should pin down that the key takes the seat back before keepalive fires.